The screenshot tool's entry point no longer builds now that the application icon comes back as a toolkit-neutral image rather than something Qt's icon constructor accepts. It also never installs the Qt toolkit backend that the windows now rely on. The tool should set the window icon from that image, register the Qt backend, and keep producing screenshots as before.

Today this main creates the QApplication, sets the name, and passes app::ApplicationIcon() straight into QIcon. ApplicationIcon now returns an app::Image, so that no longer compiles. The Linux program and the icon writer already handle this by taking a Qt view of the image through app::qt::ViewOf. The Linux program also registers a QtBackend through app::SetCurrentBackend before any windows are made. The screenshot tool opens the same windows, so without the backend they would probably have nothing to draw through.

I copy the view before QPixmap::fromImage takes it, because the view probably borrows the Image's pixels. I keep the icon alive as a local anyway. I construct the backend right after the QApplication and before the file system and services, as the Linux program does. Whether this tool should also drive its loop with backend.Run and clear the backend at the end still needs a look. A test should check that captures still run and that windows show the icon.